The report-extras hook on the renal calculator hands its callback a mutable reference to the patient report input, yet the only caller ignores that argument and just appends sections. The callback's signature should offer only what it uses: the section list and the language.

Today setReportExtras takes a callback of the form void(renal::PatientReportInput &, QList<renal::ReportSection> &, bool spanish). RenalCalculator::patientReport calls it with the report content before buildPatientReport runs. So in principle an extra could rewrite the content the report is built from. The one registration, in TVELNORA::buildSubsystems, leaves the first parameter unnamed and only adds follow-up and family-chart sections for the chosen language. Narrowing the signature to the section list and the language says what the hook is for: it appends sections. Nothing else can change the core content behind the calculator's back. I prefer dropping the parameter over passing it as a const reference, because no caller reads it.

The member m_reportExtras needs the same new type as the setter. The call in patientReport then passes only extra and spanish. The lambda in TVELNORA loses its first parameter. Any other registrations of this hook probably exist only in tests, and they still need a look. A test should check that the sections an extra appends still come after the built report's own sections in both languages, and that the report content is the same whether or not an extra is set.